When copying master data into the library's standing master folder fails on closing a project, the warning only says the copy failed and gives the target path. Users cannot tell why: disk full, permissions, name clash. The message should also state the underlying cause.

In ComFileOPRT_Click, after the user confirms saving new master data, the code runs copyTreeNew inside withWaitBar and, on a false result, warns with a fixed text plus the target folder. Whatever the filesystem layer knew about the failure is lost once it collapses to a bool. The same pattern shows up wherever copyTreeNew, renamePath, deleteTree, makeDir and makePath are called. Those calls are being moved to an FsResult that keeps the cause and can be appended to a message with plat::withCause, so this call site should follow suit.

I keep the result of withWaitBar as an FsResult rather than testing it inline, then pass it to withCause together with the existing message. The wording, the arg(target) and kCopyTitle stay as they are. I should check that withWaitBar passes the lambda's FsResult through unchanged rather than turning it into a bool. UseForProject wraps copyTreeNew in withWaitBar the same way, so it needs the same check. A test should force the copy to fail and check that the warning contains both the original text and a cause. It should also check that a successful copy raises no warning and that closingSteps still runs.